The serial send and receive windows are tested only in isolation. The one refusal case covered is a port that does not exist. Several situations that users hit have no coverage:

- The chosen program file can no longer be read when Send is pressed.
- The program file is empty.
- A translated text for the send window has no control to land on.
- The whole path from the transfer command, using a machine's settings from the database, out to the machine and back into a saved file.

I want these pinned down so regressions in real transfers are caught before users find them.

Today the fixture's init writes a Zavrin.ini that sets only the language and two serial ports. COM3 points at one end of a socat pty pair and COM7 at a path that does not exist. There is no machine database, so nothing can go through the transfer command the way a user does. Every test drives a send or receive window directly, calling its preparation and clicking its buttons. The refusal test clicks Send on a window prepared for COM7. It then checks four things: exactly one error box mentioning COM7, Send disabled, the window still visible, and an empty status line. A later preparation for COM3 enables Send again.

That refusal test covers only one cause. A file removed or made unreadable between preparation and Send is just as likely, and the user should get the same treatment: one error box naming the file, no half-started transfer, and a window that recovers on the next preparation. I'll turn the test into a data-driven one with a port column, a flag that deletes m_file after preparation, and the text expected in the error. I'm also adding a check that ComPort1 is not open afterwards. Otherwise a refusal that opened the port first and then gave up would pass unnoticed and leave the device held. If the send window currently opens the port before reading the file, that order probably needs fixing in the window itself, and I still need to look at that.

The file-content table gets an empty-file row where nothing is expected on the wire. This guards the edge where an empty program could send stray framing or hang waiting for data.

For the translated texts, I'll walk Application::windows() through the existing missing-control check. I'll fail on any key belonging to Form_Transfer_SERIAL232, so a catalog text for that window never silently has nowhere to go. I'm limiting it to that prefix rather than asserting the whole list is empty, because other windows are outside this suite's concern.

The round trip needs a database. I'll create the demo one in the temp folder with DatabaseSchema::createDatabase and point DIRBD at it. The demo lathe is a SERIAL232 machine on COM1, so I'll map COM1 to the same pty end as COM3. The test then:

- finds that machine and sets the selected machine, transfer type and program folder;
- calls TransferCommands::FUNC_Transfer_SERIAL232 in send mode with m_file;
- uses a timer, since the command probably blocks while the window is up, to record Edit1 to Edit6 and click Send;
- expects COM1, 9600, 8, NONE, 1, NONE, the peer to receive SerialSendStream::wholeTransmission of the program, and the success message.

For the receive half:

- the timer starts reception and the peer writes the same bytes back;
- once the status reads "CNC File Data Received successfully.", the timer names the file BACK.nc and saves;
- the saved-file message must appear, and the file must equal what ReceivedText produces for those bytes;
- the saved file must also start with exactly what was sent, so no byte is lost and only a trailing line end may be added.

I'll run this over three corpus programs: LF without a final line end, CRLF, and UTF-8 comments. Those are the shapes most likely to be mangled by line-end handling or 8-bit bytes. The new includes (database, schema, ReceivedText, TransferCommands, ApplyLanguage) follow from these tests.